The record screens (Products, Suppliers, Setup, Inventory, Categories) are awkward to drive from the keyboard, and a slip can lose data. Delete removes the current row at once, with no question first. After Add, Edit, Update or Cancel, focus can land on Delete, where a stray Space removes the row. Closing a screen mid-edit drops the typing without asking. A search box with no bound column does not handle row keys or Escape sensibly. When the window is too small, controls get squeezed or clipped instead of scrolling. Every record screen should behave safely here, not just one.

Today `buildFrame()` puts the pattern's vertical layout straight on the screen widget, and `releaseFrameLayout()` deletes `layout()` for screens that place their own controls. A window smaller than its controls squeezes or overlaps them. Delete goes straight to the record set with no confirmation. Nothing decides where focus goes after the row commands. `closeEvent` gives no chance to save an edit in progress. These are shared behaviours of every record screen, so I want them on `RecordScreen` rather than copied into each form.

For layout, I wrap everything in a `QScrollArea` with a resizable inner widget, `m_content`, and move the pattern layout there. I expose it as `contentWidget()` so custom-layout screens build into it. `releaseFrameLayout()` then deletes `m_content->layout()`, and the comment should say so. A scroll area's own size hint is a guess that is too small, so I override `sizeHint()` to return the content's hint. Otherwise screens would open cramped.

Delete gets a virtual `deleteQuestion()` defaulting to "Delete this record?", so Products can name the product. `confirmDelete()` asks YesNo with the second button (No) as the default and returns false when there are no prompts. I split the actual removal into `deleteCurrentRow(StepGuard&)`. If the catalogue refuses (locked or refused row), it tells the user the row was not deleted, appends the error description if there is one, refreshes the binding so the row shows as stored, and returns false. For focus, `settleFocus()` runs after Add, Edit, Update and Cancel are clicked. I connect it in `buildFrame` after the handlers so it also runs after a screen's own versions. In edit mode it goes to `firstEditableBox()`, found by walking the focus chain within the screen. Otherwise it goes to Edit, or to Add when the screen is empty, and never to Delete. `inEditMode()` reads whether Update is visible, since that is what the user sees; `m_editingFlag` alone is not enough because adding also shows Update. `settleEditBeforeClose()` asks whether to save on close, and returns false for Cancel or a refused value so the screen stays open. `isFreeTextBox`/`freeTextBoxKey` let unbound search boxes take row keys and clear on Escape.

Existing tests that click Delete now need a scripted Yes answer. They should check the question text, the YesNo buttons and the Second default. New tests should pin No keeping the row, focus names after each command, close-with-edits, and the search-box keys across screens opened by name.